Setting up live watching opens every indexed folder by its full path. That is slow on large trees, and it can follow a folder that has since become a link to somewhere outside. The watch needs a way to add a folder by its name inside a parent that is already open. The result must be the same as adding it by path: the same watch number and the same reported changes. A missing name or a link must not be followed.

Today the folder watch only has add(path). The marking implementation opens the path with O_NOFOLLOW, looks up the marked file system and either hands out a key-based watch number or falls back to inotify. I am adding an addBelow(parent, name, path) that gets the folder's handle from the name inside the open parent. When the folder's mount is known, it builds the key from the file system's number and the handle and never opens the folder. Otherwise it falls back to openat with O_NOFOLLOW. The risk is that the two ways drift apart. A key built from a name_to_handle_at handle has to equal the one fanotify reports and the one add(path) builds, or the same folder gets two numbers.

The test has to pin that down. It adds "first" below the parent so the file system is already known, and then adds "a". Adding "a" by path must return that same number. A file made in "a" must then arrive as one Appeared change under that number. A missing name must give -ENOENT. A link is the tricky case. name_to_handle_at without following may return the link's own handle, not an error, and that handle gets a key that no report names. So the test accepts either -ENOTDIR or a fresh number different from a's. A file made in the link's target must not show up among a's changes before the sentinel. The parent fd is closed right after use.